In the themed window chrome, the key test that lets the list keep a key for itself and the menu bar's shortcut dispatch each build the key's shortcut separately, so they can disagree. A key should mean one shortcut to both: either the list keeps it or the menu runs it.

Today MenuShortCut builds a shortcut from KeyboardShiftState(), masked to Shift and Ctrl, plus the Alt bit (0x20000000) of keyData. It asks form_.ListKeyElsewhere about that shortcut. Then it passes the raw keyCode and keyData to HandleShortCut, which builds its own shortcut from GetKeyState on VK_SHIFT and VK_CONTROL plus the same Alt bit. The two modifier readings come from different sources. If they differ, the list may turn down a key that the menu then matches against a different shortcut, or the reverse.

I will move the key-to-shortcut step out of HandleShortCut(WPARAM, LPARAM) into a static TBarCustomItem::ShortCutOfKey. That overload then calls it, so its behaviour stays the same. The chrome computes the shortcut once and uses it for both the list check and HandleShortCut(TShortCut). I don't copy GetKeyState into the chrome, because then two copies would have to be kept alike. A test should press a key with Ctrl or Shift held and check that the list and the menu agree: a key the list claims never reaches the menu, and any other key runs the matching item.